In watch mode the station treats a port as a unit. A unit is only noticed as new when its port disappears and comes back. On a USB hub or a fixed adapter the port stays present while the operator swaps the board behind it. After the first unit is provisioned, any later unit plugged into that port is never provisioned. A port where nobody answers is also recorded as a failed unit.

The station should notice units by their answers, not by port presence. It should provision each newly answering unit once, leave a still-answering unit alone, and let a silent port wait without a record.

Today `scan()` keeps a set of finished ports, `m_done`, and clears an entry only when `ExpandPorts` stops listing that port. Any present port that has no runner and is not in that set gets launched. A port that never disappears therefore gets exactly one run. A port with nothing behind it also gets a run, and that run fails in `Run::go` with "reading the version: …". That failure turns an empty hub slot into a failed unit record.

I plan to turn the done set into an idle map keyed by port that remembers the last version seen and a count of silent probes. A second timer, running at a new probe interval, queries each idle port in a worker thread. It skips any port that is already being probed or has a runner, so a probe never runs during a unit's run and never overlaps another. If the answer matches the remembered version, nothing happens. A different version, or an answer after silence, launches a new run. Three silent probes in a row forget the version, so the same unit re-plugged later counts as new.

Alternatives would be to rely on modem lines or to simply re-provision on a timer. Modem lines are not reliable on hubs. Re-provisioning on a timer would provision the same unit over and over. A version comparison only works if every sim unit reports its own version; the test expects `DTUSIM-V1.0.3-UNIT%1` per swap, so that holds. The run has to say whether anyone answered, so `UnitRecord` gains `answered`, which is set once the version is read. `unitDone` uses it, in watch mode, for non-TCP ports, and when not stopping, to put the port back into waiting instead of keeping a record. Version parsing moves into a shared helper so that the probe and the run read it the same way. The failure text becomes "no unit answered (reading the version: …)", and the existing silent-unit test has to expect that prefix. The destructor must wait for and delete outstanding probes, and `stop()` must stop the probe timer.

The new test puts a sim that swaps on SIGUSR2 (with a swap pause of 2500) and a fully silent sim on one rig with `probeMs` set to 300. It checks the following: one finished unit appears; `portWaiting` fires once for `unitEmpty`; a further wait adds no second run for the still-answering unit; each of two signals yields exactly one new passing record with the right version and device id, and no extra runs after it; and every record belongs to `unit0`.